Two benchmark files each carry their own copy of the code that finds the school folders under $TESSIVANE_SCHOOLS, meaning those holding a Student_Data.csv, sorted by name and none when the variable is unset. Finding the folders should live in one shared place so the two benchmarks cannot drift apart in which schools they run.

Today the reseat benchmark and the improve-run benchmark each read TESSIVANE_SCHOOLS with getenv. Each walks the directory with a non-throwing directory_iterator, keeps the entries that contain Student_Data.csv, and sorts the result. The two loops are the same apart from layout: one returns early when the variable is unset, the other wraps the body in an if. Both pull in <algorithm> and <cstdlib> only for this. If one copy changes its filter and the other does not, the two benchmarks quietly measure different school sets.

ScheduledSchool's source file is already shared bench support, so I am adding a free function there. It returns the sorted paths, or an empty vector when the variable is unset. An unreadable directory also gives an empty vector, because the error_code swallows the failure as before. The header gains <vector> and the declaration. The callers loop over the result, drop the two includes, and the improve-run file includes scheduled_school.h. It is probably worth a test that an unset variable yields nothing, that folders without the CSV are skipped, and that the order is sorted.